The AS3 text we print for a script does not read like the .as file it came from. Constructors come out under their method name rather than as `public function ClassName(...)`. Members declared in a custom namespace lose that namespace. Namespace constants show as plain constants. Initial values sit as loose statements in the class or script body instead of in their declarations. File-private classes, variables and functions land inside the package block, and functions or variables of a package get no package block at all. The output should match real source closely enough to read and to recompile.

Today `WriteClassDefinition` handles both slots and classes. A slot prints through `FormatSlotDeclaration`, which is the access word, the kind keyword, the name, the type and the ABC default value. Every class opens a `package` block and is declared `public class` or `public interface`. `WriteFunction` prints the prefix followed by `FormatMethodParams`, so the instance initialiser comes out as whatever that method is called, along with a return type. The class initialiser's statements are appended after all the traits, and the declarations show only the value stored in the slot. So `static var x:int = 5` reads as `x:int` followed by a stray `x = 5;` at the bottom. `MakeScriptText` writes the trait it is given and attaches the script's own statements only when that trait is index 0 of its script.

The root issue is that every declaration goes through one path that knows nothing about where it stands. It cannot tell whether a member is static, whether it sits at file level, or which values the initialiser already gives it. I'll introduce a small private context carrying four things: whether we are at file level, a map of initial values, the static class name, and the text state. `WriteMember` dispatches on trait kind, and `WriteMethod` takes that context, while `WriteClass` takes the file-level flag and the text state. The exported entry points stay as thin wrappers so other callers keep working. This needs helpers from the other files. `FormatMethodParams` gets split into `FormatMethodParamList` and `FormatReturnType`, so a constructor can print `public function Name(...)` without a return type. `CAbcModel::NamespaceIdentifier` maps a namespace to a declared constant or a well-known name. The body side needs an `As3BodyContext`, and `CAs3Body::TakeInitialValue` fills the map.

To get values into declarations, I run the class initialiser before writing any members, not after. It fills the map, and its leftover statements are printed last. The body decides what it may take, for example only constants that were not read earlier. All I do here is let a map entry override the slot's value by plain name. For a namespace constant, I print `namespace n = value;` only when the value is still the slot's own. If the initialiser gave it something else, the normal const form is more honest. Instance members get no map, because the instance initialiser is the constructor and its assignments belong there.

For access, a name whose first namespace is a user namespace prints its identifier instead of an access word, or nothing if the identifier can't be resolved. At file level, a private namespace prints no word. Nested classes under a file-level context skip the package block and the `public`. Cycle and depth detection through `state.classes` and `classDepth` carries over unchanged.

For scripts, the file is named after the first trait that is not file-private, falling back to the first trait. That is the one that gets the private siblings appended outside the package and the script statements after them. A private trait asked for alone prints bare, as it stands in that file. A non-class public trait now gets its own `package` block. The script initialiser also runs first here, so script-level variables receive their values. One edge case is a trait that belongs to no script: `main` is then null, and a trait that is not private is not private-and-secondary, so it must not reach the loop over `script->m_vecTraits`. I need to check that path carefully.

Tests should pin several things: a constructor printed as `public function C(...)`; a static constant taking its value from the class initialiser with no duplicate statement; a namespace-qualified method; `namespace` declarations; and a script with a private helper class, where the main file shows the helper after the package and the helper alone prints without an access word. The corpus test's balanced-brace check should still hold across all of this.